Loading a file into the hex editor goes wrong when the source does not give exactly the bytes it states. A file that shrinks during the load can leave stray zeros or the wrong size. A genuine read error (EIO) is taken for a file that ended early and passes silently. A source read without waiting that gives some bytes and then has to wait loses those bytes, or the load fails. The work file should hold exactly what the source held, and real read errors should fail the load.

Today `LoadFromFile` runs `CopyFileData` and then reads on if the copy ended cleanly or with EIO. EIO was how the copy said "the source ended before its size". It then fstat's the input and starts reading on from the smaller of `copy.done` and the current size. That is because a shrunk file's copy could count holes for bytes it lost. At the end it truncates the output to `given`. Two things are wrong here. Letting EIO through hides a real disk failure. And the fix-up for a shrinking file sits outside the copy, which knows best where the source ended. The copy is being changed to own this. A source that ends before its size now ends the copy there with no error, `done` gives the size it held, and `to` is set to that size. A read that fails after giving bytes keeps those bytes.

So here I accept only `copy.error == 0` and read on from `copy.done` directly, with no fstat. EIO now fails the load as it should. I drop the ftruncate, since the copy is to set the destination to its own size. I still need to confirm that this holds for the read-on copy, which probably runs sequentially. If it does not, the work file could keep a stale length.

For EAGAIN I currently forgive it only when `stated > 0`. A source that states size 0 but gave bytes before it had to wait, like a pipe or a /proc file, then fails even though it gave data. I compute `given` first and forgive EAGAIN when `stated > 0 || given > 0`. An unsized source that gave nothing at all is still refused. A test should load such a source and check that the work file holds its bytes. Another should check that a file shrinking mid-load ends at its new size.